Every test class for the converter and the viewer repeats the same scratch-folder setup. Each one holds a temporary directory, checks that it is valid in init(), has its own path() helper, and passes tempDir->path() to every run. The tests also reach into the tool's command-line parser only to turn a layout letter such as "l" or "4" into a tile mode. That ties the tests to the tool's internals. I want one shared way for tool tests to get a fresh folder. I also want the expected tile data worked out without the parser, so that parser changes cannot mask test faults.

This CLI test class derives from QObject. It keeps a std::unique_ptr<QTemporaryDir>, rebuilds it in init(), and verifies it. It defines path() as tempDir->filePath(name), and every runTool, expectRefusal, expectAnswer, expectUsage and expectHelp call passes tempDir->path(). The hostile-input and view tests carry the same two members and the same init() almost line for line. There is also an unused member pair, expectedTiles and expectedPalette. The copies are identical, so the fix is to move them into one base class that all these tests share.

That base class, ToolTest, probably sits beside the runners in expect.h, which every one of these files already includes. It gives each test function a fresh temporary folder in its init(). It exposes dir() for the folder and path(name) for a file inside it. TestCli then derives from ToolTest. Its init() calls ToolTest::init() first and then saves sample() as in.png, and a comment on the slot says so. TestHostile does the same and then writes its earlier outputs. TestView needs nothing extra, so it drops its init() altogether and inherits the base one. ToolTest itself has to derive from QObject, and the base init() has to be reachable for QTest to pick up as a slot when a subclass does not declare one. I still need to confirm that Q_OBJECT and the slot declaration in the base are set up so QTest calls it for TestView.

I could have put a free helper in each file instead, or kept the members and only shortened the calls. Neither removes the duplication. Inheritance fits because QTest already dispatches init() per class.

The second coupling is CommandLine::modeOfLetter. sampleTiles() in this file and tilesOf() in the hostile tests include commandline.h only for it. If the tests use the tool's own mapping from letter to mode, a wrong mapping in the parser would produce matching "expected" data and go unnoticed. A Reference::modeOf taking a layout string belongs with the other reference computations. sampleTiles passes the whole layout such as "lr", so modeOf must read only the leading letter and ignore the trailing "r", which is handled separately by endsWith('r'). tilesOf has a char, so it wraps it in a one-character QString. The palette-input test file also drops commandline.h; anything else there that reached into CommandLine still needs checking.

Every call site switches from tempDir->path() to dir(), and QDir(dir()).mkdir replaces the old form. The QTemporaryDir includes go, along with the now-unused private sections. While touching the long expectHelp and expectRefusal calls, I reflow them so they stay readable. The strings and expectations do not change.

For testing, the existing suites are the check. Every CLI, hostile and view test must still pass unchanged in what it expects. That shows that the folder is fresh per test function, that in.png and the earlier outputs are present when each test starts, and that the tile data from Reference::modeOf matches what the tool writes for "l", "lr", "p", "pr" and "4". It would be worth confirming once that two test functions never see each other's files. nonAsciiNames and the fifo tests rely on an empty folder besides their setup.